When a model has many options with long names, the evaluation results report gives each option a chunk of its own. Every column is as wide as its name on one line, so only one option fits across a page. Sixty options with 50-character names end up as sixty separate tables and far too many pages. Options should share chunks and pages again, with every option's name and values still printed and everything kept inside the printable area. Large evaluations should print as a readable report, not a stack of one-column pages.

As I understand it, the chunked section decides how many option columns go on a page from the width each column needs, and that width comes from the heading laid out on a single line. The chunked-section tests already cover headings that wrap onto at most three lines, so the rendering side can probably do this. The trouble is in fitting. A 50-character name such as "Offer 12 from the dealer down the road in the old " yields a column about as wide as the page's table area, and each chunk then holds one option. I want the fitting to use the width a heading needs once it may wrap, so that several long-named options share a chunk.

I don't want to shorten or elide the names, or shrink the font for wide reports. Readers have to tell options apart by name, so each "Offer N " must still appear in the output. To check the gain I compare against the old behaviour directly. I set HeadingLines to 1 on the report's chunked section and print again. That should give exactly 60 tables, counted by their "Attribute" heading cells. The default layout should give at most half as many chunks and at most half as many pages. I keep these bounds loose on purpose, so the test doesn't depend on exact font metrics.

The fixture has twelve options. I rename those and add the rest, copying each attribute's value from option o modulo twelve so every column has real content. The test also has to confirm that nothing is printed outside the printable area once headings are allowed several lines. Many chunks make layout take longer, so layout should probably also report progress and honour cancel. That belongs in a separate chunked-section test.